The player's shared state (player folder, pending menu, drive root) is a hidden process-wide singleton. Any menu window reaches it, so tests must reset global state by hand and can leak between each other. Main should own one state and pass it explicitly to every window.

Today `player()` returns a function-local static `PlayerState`. `startPlayer` fills it in, and every `frmMenu` reads and writes it from `Load`, `LoadMenuFile`, `RunButton`, `playClick`, `openSubMenu`, `openMenuWindow` and `closeEvent`. The test fixtures overwrite it with `player() = {...}` and pair that with manual `setProgramFolder` calls, set in the constructor and cleared in the destructor. That coupling is invisible, and it makes state outlive each test.

I'll make `frmMenu` take a `PlayerState&` in an explicit constructor and keep it as a reference member. `main` creates the state on its stack and passes it into `startPlayer`. Child windows opened through `openMenuWindow` get the same reference, so they still share `PendingMenu` with their opener. A reference rather than a copy keeps that sharing intact.

The state must outlive every window. In `main` it is declared before `window` and stays in scope while `app.exec()` runs. Windows delete themselves on close, so that lifetime looks sufficient, though teardown after `exec` still needs a look.

The fixtures hold their own `PlayerState` member and use a `ScopedOverride` for the program folder. Tests should pin down two things: a sub-window sees the opener's folder, and the pending menu the opener sets is the one the sub-window loads.